On small grids the enhanced reconstruction leaves most cores idle. The two colour-difference bands solve one after the other, and so do the first PSF trials of the held-out check. Each of these solves is too short to split well across threads. I want independent pieces of work like these to run at the same time when the grid is small. The results must stay bit-for-bit the same as a one-thread run. Progress and preview pictures must still come only from the calling thread, in luma, band 0, band 2 order. A stop thrown from the progress callback must still come out as thrown.

Today `SolveBands` finishes luma and then loops over bands 0 and 2. For each band it calls `solver.Show()` and then `solver.Run`, so the two bands run in sequence. `HeldOutPsf` works the same way: it calls `trial(stated)` and then steps through wider or narrower PSFs, each with a full luma solve on the crop. On a small grid, one band's passes are too short to share well between cores. The two colour-difference bands do not depend on each other, so they can run at once instead. The same holds for the PSF search: every path starts with the stated PSF and the first wider one, so those two can be solved ahead, side by side.

For the bands, I'll add a `RunColourDifferences` method to `BandSolver`. It keeps the serial loop for grids above a pixel threshold, set at 512×512. Above that size a band's passes already share well, and two bands at once would hold twice the solve's memory. Below it, I run both bands through `ParallelFor` with a very large work estimate, so that each band goes to its own thread. I prefer this to spawning raw threads because `ParallelFor` already owns the thread count and nesting rules.

The hard part is reporting. `Show` reads `planes_[0]` and `planes_[2]`, and those planes are now written on another thread. I'll keep snapshot copies under a mutex, refreshed every `kPictureEvery` iterations, and have `Show` read the snapshots while the two bands run. Only the caller's callback reports progress or calls `Show`. The caller may be running either band, so `report` shows band 0's step count until band 0 has finished and band 2's after that, which keeps the order monotone. After the join, I send one final report for band 2 with its finished iteration count, and add both bands' counts to `outcome_.iterations`.

Errors need the same care. If either callback throws, including a user stop, I capture the first exception and set a stop flag. The other band's callback then throws a private sentinel so that band unwinds early. After the join I rethrow the captured exception, so the caller sees exactly what was thrown.

For the PSF check, I'll pull the trial body out into `solve(sigma, model, solver)`. It returns the sigma, errors and done count, and touches no shared state. Only when `firstStep != stated`, there is more than one thread, and we are not already inside a parallel body, I solve stated and firstStep together. The second one gets a copy of `ObservationModel` and its own `BandSolver`, and both solvers get silent progress. Beforehand I send one `progress(kLumaBand, 1)` report from the caller. `trial` then looks up a precomputed result by sigma, consumes it, and otherwise solves as before. The `trials` vector is still filled in the order the steps ask, so `psfTrials` should match the serial run. I should check that nothing reachable from `SolveLuma` or `Objective` writes shared state beyond the model; giving the second solver its own model and outcome is meant to prevent that.

The test should run the reconstruction with one thread and then with two. It should compare every PSF trial's sigma, held-out error and iterations, plus `psfSigma`, total iterations and every output pixel exactly. It should record whether any progress or picture callback ran off the calling thread. It should assert the band order luma → 0 → 2 with no going back, and that the last report is band 2 with a positive iteration count. Finally, with two threads, a custom exception thrown from the progress callback during the colour differences must come out of the reconstruction unchanged.